Several edit fields on the pages hold a value that is not the number the window shows: area edges appear in the display unit, the span as a decimal with three places, the storage threshold in its target channel's unit, and the inflection threshold with a sign. Today kdctl set reads every edit as a bare integer, so the same text means one thing in the window and another on the command line. There is also no shared way to get the text a control shows. kdctl and the pages should read and show these values the same way. Area edges beyond their range should be held to it, not refused.

At present EditSetting parses every edit through ParseSettingInteger and passes the result to EditSettingValue. That function runs Checked, which refuses any non-list value outside RangeOf, and it returns Unchanged when the value equals StoredValue. ApplySettingText sends edit text down this one path. That is right for plain counters. It is wrong for an area edge, which the page shows through FormatValue in mm or um depending on DisplUnit, for the span, which is thousandths written as a decimal, and for the storage threshold, which the page converts from the target channel's unit. A kdctl user typing what they see in the window gets a different number stored.

I will add two optional hooks to TSetting. ValueOfText turns typed text into the control value, and TextOf turns the image back into the page's text. EditSetting uses ValueOfText when it is set and otherwise falls back to the integer parser. A new SettingText gives TextOf for edits; for everything else it gives the shown value as a number, or an empty string when there is no selection. I prefer this to giving each page its own converter called from kdctl, because keeping both directions on the row means the window and kdctl cannot drift apart. Area edges reuse AreaEdgeText and ParseValue in the display unit. The span rounds the typed millimetres to thousandths and rejects non-finite values or values above 1e6. The storage threshold calls StorageThresholdOfText and StorageThresholdText. The inflection threshold only gets a TextOf that puts a "+" before positive values.

The area rectangle needs different handling. The page clamps edges rather than refusing them, so I will add a Clamps flag that makes Checked skip the range test. In the branch of ApplyAreaRect that does not check the rectangle with the sensor, each edge is held within its key's GetBankMin and GetBankMax, rounded inward. The edges are deliberately not sorted, so that half-typed values do not move the other edges around. Rows with their own Apply also skip the Unchanged shortcut, because the page sends the rectangle on every change. I will also add a KeepUnknown field for lists where a stored value with no position should leave the list as it is. The code that reads it still needs wiring.

StoredValue currently reads Sys keys with GetSys. A signed Sys word, which probably includes the threshold, would then compare wrongly against a negative typed value, so I will switch it to GetSysSigned.

Tests should check that each hooked row other than the area edges round-trips: SettingText followed by EditSetting on that text gives Unchanged. They should check that a span of "1.234" stores 1234, that non-numeric text gives NotANumber, that an edge beyond its key's range is clamped rather than refused, that an edge equal to the image is still stored, and that a list with no selection shows empty text.